The editor's tests address parameter-memory items by bare numbers. The speaker matrix fixture has a private enum that maps names like kSetFormat and kOutLabel to 123, 137 and others. Other test files hold their own constexpr copies, and comments such as "item 137" document what each number means. If an item's number changes, or a test copies the wrong one, the tests silently poke the wrong parameter. I want the tests to use the project's canonical item identifiers so each one is named once, matches what the application uses, and is readable without a lookup table.

At the moment the speaker matrix test reads and writes items through names from its fixture's private enum. kSetFormat is 123, kSetProcess is 124, kOutLabel is 137, kCrosspoint is 136, kSource is 157 and kSampleRate is 177. A few comments in the test still say "item 123" or "item 137" beside the column definitions and the Labels alias. The monitor matrix tests and the grid/memory test keep their own local constants for the same kind of thing, for example kSpeakerPatch = 136 and kSampleRate = 177, copied independently. Nothing ties these numbers to the real item table. A renumbering in the parameter memory layer would leave the tests still passing against the fake while no longer describing the device.

The project already has a header, ParameterMemory/SmdItems.h, that names every item with an SMD_ prefix matching the item UID strings. The fixture already passes those strings to defineItem, such as "SpProcFormat" and "DevFsInfo". So the natural fix is to include that header and use SMD_SpProcFormat, SMD_SpProcProcess, SMD_SpProcMtrxOutLabel, SMD_SpProcMtrxInPatch, SMD_SpProcMtrxInInPatch and SMD_DevFsInfo directly. I could keep the fixture enum and just assign its values from the SMD names. That would leave a second vocabulary, and every reader would have to translate kCrosspoint into SpProcMtrxInPatch anyway. Dropping the aliases entirely is cleaner. The routing-code enum stays, because kFirstDante and friends are values, not item numbers.

A few mappings need care. kCrosspoint is defined with UID "SpProcMtrxInMtrxInPatch", but the header name I use is SMD_SpProcMtrxInPatch. kSource is SMD_SpProcMtrxInInPatch. The sample rate item is SMD_DevFsInfo. The filter loop in the fixture runs from SMD_SpProcMtrxInFilterChangeIIR to SMD_SpProcMtrxInFilterLpfSlope and singles out SMD_SpProcMtrxInFilterTempIir. That relies on those identifiers being contiguous and in the same order as 128–135, which I should confirm in the header. The restoreDefaults loop goes up to SMD_DevFsInfo and assumes it is still the highest item defined, so the comment there needs updating along with the name.

In this test file the edits are mechanical. setSets, the speakerSets data and body, the label-rename test, the rate-dependent crosspoint click test, the high sample rate test and the cross-thread test all swap to the SMD names. Three comments also switch from item numbers to item names: the one on the Labels alias and the ones on the formats/processes columns. The values written, the expected letters and names, the widget object names, the counts such as 32 visible headers, and the expected Write entries all stay as they are. Only the item identifier in each call changes. The file gains an include of ParameterMemory/SmdItems.h, even though the fixture now includes it too, so the test does not depend on that transitively.

The monitor matrix tests and the RDQ4 grid test get the same treatment with their own items, such as SMD_MonMtrxCueSourceFormat, SMD_MonMtrxMainMonSourceSourceLabel, SMD_MonMtrxMatrxinOn and SMD_MonMtrxStripMixOn. Their local constant blocks disappear. Any other test that still uses the removed fixture names will fail to compile, which is the point. I'll build the whole test tree to catch them.

There is no new behaviour to pin down. The existing tests are the check. If every SMD constant has the value the old enum had, all of them pass unchanged. A mismatch would show up as a failed write comparison, such as the expected {SMD_SpProcMtrxInPatch, input, output, 1}, or as labels not reaching names(). A green run after the swap confirms the mapping is faithful.